Three test files each keep their own copy of the helpers that locate the program's progress bar, read its position, and give the path of its batch file. The copies have drifted: one reads the position with a plain send that can hang on an unresponsive window. The test support should offer one shared version that all tests use.

Today three test files each define TempBatch and ProgressBarOf, and two of them also define PositionOf. The ProgressBarOf copies agree: each walks ChildAt from the main window to the back panel, then the content panel, then the child at 24,160. PositionOf does not agree. One version sends PBM_GETPOS with SendMessageTimeoutA, gives up after 10000 ms, and returns -1 when the window gives no answer. The other uses a plain SendMessageA, so it can block forever on a hung window. I want one definition in the shared program driver, using the timeout form, with a header comment that documents the -1 result.

The driver then needs commctrl.h for PBM_GETPOS and the self-delete header for TempDir. Each test file drops its local copy, and its calls resolve to the shared declarations. I still need to check that those files include the driver header and that their namespaces do not make the calls ambiguous. Tests that compare the position should probably handle -1 explicitly, so an unresponsive window is not read as a real position.